Two things go wrong for players today. A freshly built game started straight from the build folder, with no content found, gets only the advice meant for an installed game, even when the build has just made the demo content next to the program. It should say exactly where that content is and how to start with it. Also, mistakes in the player's settings file are reported only on the terminal, which someone who starts the game from a desktop menu never sees. Show them inside the game, without disturbing scripted, headless or recorded runs.

Right now NoContentMessage lists every place that was searched. It then always points at MORVA_INSTALL_CONTENT_DIR, the folder relative to the program, mkcontent, --root, MORVA_ROOT and ./play.sh. After a build, though, the demo content usually sits in a "content" folder beside the executable. If that folder has a "data" directory inside, the most useful thing to print is the exact command: the executable path, then --root and that folder. I also mention MORVA_ROOT and that ./play.sh sets it. I'll add a small helper that takes RunningExecutable(). It returns nothing when the path is empty or there is no content/data directory, and it checks is_directory with an error_code so an unreadable path can't throw. When that content is found, the message ends with the build advice and skips the installed-game text. A copied binary with nothing beside it still gets the general advice. The test should cover both cases: a copy run from a temp bin folder must still show every installed-game hint, and the build's own binary must print "<binary> --root <content>". The second case should be skipped when the build has no content of its own, as happens with a sanitizer build that borrows another build's content.

For settings, LoadPlayerSettings already prints each parse problem to stderr when tell is set. I'll give it an optional output vector that receives parse.problems, so RunProgram can turn them into a notice that stays on screen, headed by the settings path. The heading has to say the other lines still apply, which matches the stderr wording.

That notice must only appear for an interactive player. A headless run, a run with an input script, or a run with a set number of frames has someone reading its output. Its input also has to reach the game unchanged, or replays would drift. So the notice is skipped when options.headless is set, when options.input is set, or when options.frames is not zero.

The key press that dismisses the notice must not count as game input. In ApplyInput, an event taken by the notice is skipped before recorder.Event and HandleWindowEvent, so recordings don't capture it either. I still need to check that the notice code consumes only the dismissing event and nothing else.